The encoding detector picks the widest x86 kernels the processor supports, but it stops at AVX2. On machines with AVX-512BW, the two passes that touch every byte of most inputs still work 32 bytes at a time: the UTF-8 block scan (the final check for most text) and the byte counting pass (line endings, controls, NULs). These passes should use 64-byte vectors when the processor allows it. Results must match the existing kernels exactly. Machines without AVX-512BW, and non-x86 builds, must keep working as they do now.

Today detect_kernels() tries the AVX2 level, then SSE2, then falls back to kScalar. It takes the first non-null table from detect_kernels_at. The x86 file defines the SSE2 and AVX2 tables, and each AVX2 entry is compiled for that target and picked at runtime through __builtin_cpu_supports. The two entries that dominate typical input are utf8_blocks and count_bytes. I add a new level above AVX2 for just those two. The other five slots (plain_prefix, ascii_prefix, sjis_blocks, euc_blocks, utf16_plain) keep pointing at the AVX2 functions. So the new probe must succeed only when the AVX2 probe also succeeds, on top of avx512f and avx512bw. Porting all seven kernels would be more code for passes that run less often.

For compiling, I use the same per-function target approach the file already implies rather than a file-wide -mavx512 flag. Under clang this is a clang attribute push with target("avx512f,avx512bw,avx2,popcnt"), and under GCC it is push_options/target. That way nothing outside the region can use AVX-512 by accident on an older CPU. Mask registers fit this work well. in_range_avx512 is a subtract plus an unsigned cmple into a __mmask64. Every classification comes out as a plain 64-bit integer I can shift and popcount64, with a movemask step (_mm512_movepi8_mask) only for the high-byte test.

The UTF-8 scan keeps the AVX2 contract. It accepts only three-byte characters with leads in E1–EC or EE–EF, counts one wide per third byte, and counts kana when E3 is followed by 81–83. It stops at the first block that breaks the pattern. State crosses blocks through the top two bits of prev_lead and the top bits of prev_e3 and prev_kana. A block is skipped with one test only when it has no high bytes and nothing is pending from the previous block, which is why prev_lead >> 62 and prev_kana >> 63 are part of that test. The return value backs off by one or two bytes when a lead sits at position 63 or 62 of the last accepted block. The caller then resumes at a character boundary, and the character whose third byte was never counted is not lost. This holds both at the end of input and when a later block fails.

The byte counter flags bytes below 0x20 and 0x7F. An all-clear block only resets cr_before and continues. Otherwise it counts LF, CR, CR followed by LF (carrying a CR at byte 63 into the next block), controls outside the layout set (TAB through CR, 0x1A, ESC), and NULs via test_epi8_mask inverted. The remainder and the pending CR go to count_tail, as in the narrower kernels.

Elsewhere, the level enum gains a fourth value. The non-x86 stubs need a null version of the new probe. detect_kernels_at needs a case for it, and the preference list in detect_kernels() gets it at the front. The test's LevelName table has to stay in step with the enum order.

For tests, I add the new level to the parameterised DetectKernels suite. It probably already skips levels whose table is null, but I need to confirm that so machines without AVX-512 still pass. Inputs worth pinning down: three-byte characters whose lead lands at offsets 62 and 63 of a block, both at the end of input and before a block that fails; kana split across a block edge; an ASCII-only block right after a pending lead; a CR at byte 63 with LF at the next block's byte 0; NUL and 0x7F counts; and lengths that are not multiples of 64, so the scalar tail is exercised.